In the instance editor panel, two edits can leave a node half-changed. A default value is not reliably checked against the node's data type before anything is written: that is the stored type, or a type picked but not yet written. If the value does not fit, the node must stay exactly as it was, browse name and data type included. The second edit is a type-definition change where one of the new type's children cannot be created in the address space. That change must be taken back fully. Both cases need tests so they stay fixed.

Today `ChangeTypeDefinition` clones the instance as a staging node. It copies the new type's children into it, chooses their ids, and creates them in the address space first. What I cannot trust is the path where one of those creations is refused. The children made before the failing one may stay in the address space. The instance may already carry the new type's attributes. For a default value, `UpdateData` must reject a text that does not parse as the data type. It must do that before the browse name or a freshly picked data type reaches the model; otherwise a refusal still leaves a partly written node.

For the type change I am reworking the staging in the panel. It becomes an `InstanceDesign` that receives the type's attributes (write mask, description, type definition, and for variables the variable attributes) together with the copied children. The model takes those attributes over only once the address space holds everything. A refused child then means deleting the children already created and reporting "The child Broken of the new type could not be created." with title "Error". The other obvious option is to write the model first and undo it on failure, but then the model and the address space are briefly out of step. Building apart and committing last is simpler to reason about.

The default-value test uses the Int32 property 6002 from the DI nodeset. It runs a table of cases and resets the node before each one: default value null, empty string, data type back to 6. Each case also sets the browse name text to "Renamed", so a refusal that still writes the name shows up. "abc" and "99999999999" must be refused with "The default value … is not a value of data type Int32." under "Update Error". The second case matters because it tests the range, not only the parsing. "12" must be accepted. Through `TakeDataType` the test then picks Double (11) without writing it. With that picked type, "x" must be refused as not a Double, and "2.5" must be accepted, which proves the check uses the picked type and not the stored Int32. After a refusal the node is still null-valued, still type 6, and keeps its browse name. After an acceptance, the stored string equals the text and the compiler's `UpdateNode` succeeds, so the panel and the compiler agree on what is valid.

For the rollback test I need a type whose child fails late. I take the Topology object type 1001 and append a copy of property 6002 after its existing objects. I name it "Broken" and give it the default value "abc", so the objects before it are created and then must be removed again. I change the type of object 6209 to Topology, answering yes to the question and OK in the node id dialog, and expect the error message.

The test then checks several things. `ChangeTypeDefinition` returns false and the apply-edits callback never runs. The type definition is unchanged, and the child ids, collected with `CollectChildIds`, are the same list as before. Each old child still exists in the manager. A comparison of the instance's address-space node before and after, through the nodeset comparison helper's `Describe`, must be equal, and the address space's `NodeCount` must be unchanged, which catches leftover new children.

Outside the test, the panel needs the attribute helpers and the reordered commit. I should also check whether other tests relied on the old staging type.